The find-wait dialog's animated magnifying glass is drawn with its own hard-coded pen, brush and ellipse code. The search-in-favourites computer animation probably draws the same glass, so the two can drift apart. Both should draw it one shared way, so they look the same.

Right now the widget's paint handler works out an orbiting centre from m_frame at 30 degrees per frame, around the point (30, 22). It then draws the magnifier inline: a handle 3 pixels thick from centre+(6,6) to centre+(14,14), and a lens of radius 8 with a 2-pixel dark outline and a translucent light-blue fill. The favourites search animation probably needs the same glass, so keeping a second copy here invites visual drift. I want to call one helper that lives with that animation, declared in findcomputeranimation.h, and pass it the painter, the centre and the outline colour.

I'm passing the colour instead of baking it into the helper, because the other animation may use a different shade. The fill, the radii and the line widths move into the helper, and they need to stay exactly as they are so the wait dialog looks the same. The helper should also restore the painter's pen and brush, or at least not depend on their state, since this handler draws the lines first. A good test renders one frame before and after the change and compares the pixels.